The About box always shows an "Email To:" link and a "Site Oficial:" link. Both point at placeholder example addresses that are hard-coded in the source. A user who clicks either one goes nowhere useful. Each build should supply its own web page and mail address. If a build gives none, the matching link should not appear at all. The tests should hold for whatever addresses a build supplies, including none.

Today the about namespace holds two constexpr strings, SiteAddress and MailAddress, and both are placeholder example addresses. TfrmSobre::BuildControls reads them with QString::fromLatin1 and always builds and places JvHotLink2 (mailto) and JvHotLink1 (site). So every build ships links to addresses that are not real. I want the values to come from the build through VT_SITE_ADDRESS and VT_MAIL_ADDRESS, which I expect the generated buildConfig.h to define. The about namespace turns into two functions, SiteAddress() and MailAddress(), defined in this file. I pick functions over inline constants so the header does not need buildConfig.h and only this file depends on the build setting. I read the values as UTF-8, not Latin-1, since a configured address may not be ASCII.

An empty address should give no link, so I hide each THotLink when its string is empty. I still create and place the widget, so other code can reach JvHotLink1 and JvHotLink2 without a null check. Because the addresses now depend on the build, the aboutBox test cannot compare fixed texts any more. It should check that each link is visible exactly when its address is non-empty. It should click only the visible links, and expect the opened URLs to be the site and then the mailto, each only if that address is present. The build files still need a look to make sure both macros are always defined, even as empty strings, so the file compiles.